A node cannot carry the shader state it should be drawn with, so drawing nodes have nowhere to keep a program, and nodes can share one program's state only by hand. A node also cannot find the scene it belongs to. That lookup is needed now that scenes own cameras and camera masks decide what gets drawn during a visit. Give nodes both abilities, with correct retain and release of the shader state.

At the moment the Node header forward-declares Component, Director, EventDispatcher and Renderer, but nothing for shaders or scenes. So I add forward declarations for GLProgram, GLProgramState and Scene. I also add a retained `_glProgramState` member, default null. Its setter is virtual. It returns early on the same pointer, and it retains the new state before releasing the old one, so reassigning a state that is only held by this node cannot free it first. The destructor must release the member. `setGLProgram` refuses a null program and logs a line rather than clearing the state. If the current state already wraps that program it keeps the state, so any per-node uniforms set on it survive. Otherwise it takes the shared state from `GLProgramState::getOrCreateWithGLProgram`. `getGLProgram` returns null when there is no state.

`getScene` walks the parent chain to the root and dynamic-casts the root to Scene. A node with no parent returns null. That includes a scene itself, which is a little surprising, so the header comment has to say it. A root that is a plain Node also gives null. Because of this, tests and benchmarks that used a bare Node as the running scene need to switch to `Scene::create`. Tests should pin down the retain counts across a swap and across destruction, the null-program refusal, the reuse of a matching state, and `getScene` for a nested child, a parentless scene and a non-scene root.